The lists code and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, with list_messages.h stuck at the top. Some namespaces have stray empty lines, and some lines run past the column limit. The code should be brought back to the standard formatting so later diffs stay clean and reviews show only real changes.

In this test file, "lists/list_messages.h" sits first in the include block, ahead of the core headers. "lists/list_commands.h" comes before "lists/client_list_window.h" instead of following it. There is an extra blank line after the anonymous namespace opens. The QTest::mouseClick call inside the whileModal lambda runs past the column limit. The same drift shows up across the lists sources and tests, probably left behind when list_messages.h was introduced by hand. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so ordering, wrapping and blank lines all follow one set of rules.

Nothing here changes behaviour. Sorting the includes is safe only if no header depends on being included after another, so the build itself is the check. The existing tests should still pass unchanged. No new test is needed.